The button page's paging switcher, m_stkPaging, is becoming a plain container whose pages are switched by a stacked layout named m_stkPagingLayout, probably in step with the other pages. The paging test still looks it up as a stacked widget and should check the layout's index instead.

Right now TestButtonPage::paging looks up a QStackedWidget named "m_stkPaging" and checks that its currentIndex is 1 when paged and 0 otherwise. If the page's UI drops the stacked widget in favour of a container with a QStackedLayout, that typed lookup finds nothing and the test dereferences a null pointer. Another route is to find "m_stkPaging" as a QWidget and cast its layout(). I would rather look up the layout by its own name, "m_stkPagingLayout", because the sibling tests for the home pages, button wheel and zone rows use the same "<name>Layout" convention. The layout is a QObject child inside the page's tree, so findChild should still reach it, though the UI form's naming needs a check.

The include also changes from QStackedWidget to QStackedLayout. The rest stays as it is. The test should still pin down both things: the layout index and arrowsShown() follow the paged flag, and shown() matches first, so that only the way the index is read changes.